The shipped-templates test carries its own private helper for opening a loopback TCP socket on a system-chosen port, plus its own loopback address constant. Other tests probably need the same thing, and each copy drifts on its own. The test should use the shared loopback socket helpers that the test support code provides, for both the "free port" lookup and the busy management port listener. Behaviour must stay the same: OpenVPN still has to hit a bound listener on the management port, and the stunnel and OpenVPN templates still get 127.0.0.1 with a port.

Right now the file defines kLoopback as HostToNet(0x7F000001), which is why it includes common/Ipv4.h. It also has a small RAII class, LoopbackSocket. The constructor opens a TCP socket, binds it to loopback port 0, listens with a backlog of 1 when asked, reads the bound port, and reports ADD_FAILURE with errno if any step fails. The destructor closes the handle. FreeLoopbackPort builds a non-listening instance and returns its port. RunOpenVpnAgainstBusyManagementPort keeps a listening instance alive while OpenVPN tries to bind the same port, so the management bind fails.

I want this logic to live in one shared place. A shared header, LoopbackSockets.h, should expose test::OpenListener(int* port), which returns a listening handle and fills in the port, and test::Loopback() for the address. I still need to check exactly how OpenListener reports failure. I'm assuming it flags the test itself, as the old class did, but that needs a look. I'll include the header next to TestSupport.h and drop the Ipv4.h include, since kLoopback goes away.

FreeLoopbackPort becomes: open a listener, close it at once, return the port. The old version bound without listening. Listening briefly and closing should still leave the port free. On Linux, closing a listener that never accepted a connection leaves no TIME_WAIT, so OpenVPN or stunnel can bind it a moment later. The existing comment already covers the race where a connect picks that same ephemeral port, and the Client helper handles it, so nothing changes there.

The busy-port helper is the delicate one. Without the RAII wrapper, I hold a raw platform::SocketHandle and must close it myself. The close has to come after OpenVPN has run and the log has been checked for the "MANAGEMENT: Socket bind failed on local address [AF_INET]127.0.0.1:<port>" line. So it goes just before the return. The catch is that a fatal ASSERT between the open and the close would return early and leak the handle. As far as I can tell the body uses EXPECT_NE for the bind check. I should still confirm nothing between open and close can return early. If something can, that's only a leaked descriptor in a test process, which is tolerable, but a scope guard would be cleaner.

Every use of kLoopback, in OpenVpnConfigManager for the busy port and the hold test, and in STunnelConfigManager for the stunnel test, switches to test::Loopback(). That should return the same network-order 127.0.0.1 value. I need to confirm it does, because the bind-failure message checks for 127.0.0.1 literally. The build files for this test also need to pick up wherever the shared helpers are compiled, if that isn't a header-only unit.

For verification, the existing tests already pin down the behaviour. OpenVpnHoldsAtItsManagementInterface and StunnelStartsWithoutOrThroughAProxy need a port that is actually free. The busy-port path needs the bind-failure line naming the exact port the listener holds. If these pass unchanged, the shared helpers match the old class. A failed open should still surface as a test failure, not a silent port 0.